When a second launch hands its file paths to the window that is already running, the files are added in whatever order they arrive. They are not placed by the list's current sort keys, such as Name. Handed-over files should land in sorted order like any other added files, so the list stays consistent with its header.

The desktop program test for a later start sends paths to the running window and waits for the list to reach two rows. It then checks that the window is not minimized and, of the rows, only that row 0 is b.ogg, which pins the arrival order rather than the list's ordering. Probably the hand-over path appends rows without re-applying the sort that other ways of adding files use. So with the list sorted by Name, a.ogg can end up below b.ogg.

I would rather have the hand-over reuse the normal sorted-insert behaviour than sort the paths before sending them. The list's keys can be anything, not just Name, so the receiving side is where the order belongs. The receiving code still needs a look to find where rows are added. The test should pin the full order under the Name key: row 0 is a.ogg and row 1 is b.ogg, whatever order the paths were handed over in.